The ID3Insert test FailedWriteLeavesTheOriginalUntouched causes trouble. To force a write failure it lowers the process-wide file-size limit and changes how SIGXFSZ is handled for the whole test binary. How that behaves depends on the platform, the sandbox and the privileges the tests run with. The suite should stop relying on this so its results are dependable everywhere it runs.

The test loads a tag plus 1000 bytes of audio and reads the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN and caps the soft limit at 64 KB, then inserts a fake JPEG, expecting the write to fail partway. Afterwards it restores the limit and the signal. It then checks three things: a nonzero error, unchanged bytes on disk, and only song.mp3 left in the directory. Both the limit and the signal disposition belong to the whole process. While the cap is in place, anything else in the binary that writes files past 64 KB is affected too, such as test output, logging or other threads. Whether the cap actually makes the write fail depends on the environment and on how the insert writes its data.

There is no clean way to make the process-wide setting harmless inside a single test. So I am dropping the test rather than trying to patch it. The "original untouched on failure" guarantee is still worth covering, probably through a failure that is local to the test and can be injected, and I need to check whether such coverage already exists. Removing the test leaves csignal and sys/resource.h unused, so those includes go as well. sys/stat.h and unistd.h stay, since the symlink test still uses S_ISLNK.